If `--keys` is the last word given to the setup screen, it gets silently ignored. The screen then opens and waits for a player who is not there. Instead, a missing value should stop the command with a clear message saying what the option needs, matching the behaviour of the other developer commands.

Right now `setupScreen` loops while `i + 1 < args.size()`. That means a trailing `--keys` is never examined at all. The screen opens with no key script and runs with nothing driving it, so an automated run just hangs. When there is a value, it is read as `args[i + 1]` and `i` is stepped past it.

I'll loop over every word and take the value with the shared `optionValue` helper. On `nullopt` I log the `missingValue` text ("--keys needs a key script: --keys SPEC") through `logError` and return 1. This needs the log header included. The value is still the next word whatever it looks like, so `--keys --keys` takes the second word as the spec. A later `--keys` still replaces an earlier one.

A test should pin down three cases. A trailing `--keys` returns 1 and the screen never opens. `--keys SPEC` sets the script. Repeated options keep the last value.